A selected, filled chip draws a white title on the raw accent colour and its count in the secondary colour. On a light accent, such as a dark theme's teal, neither reads: the title can fall below 4.5:1, and a grey count on a coloured fill is worse. The prominent button already handles the same case well, either deepening the fill under white text or switching to near-black text on a lightened fill. The selected chip should get the same treatment, with its small count staying quieter than the title but still legible.

Right now `ProminentButton::applyColours` does all of this inline. It picks white if white reaches 3:1 on the tint and near-black otherwise. It then darkens or lightens the fill by 106 per step, for up to 30 steps, until the text clears `kTextContrast`. For the disabled state it blends the primary text towards the washed fill from 0.6 upward in 0.05 steps and stops at the first blend that clears `kTextContrast`. The chip has none of this. It paints the accent as it is, with white text and a secondary-coloured count.

I'd rather not copy those loops into the chip. I'll move both pieces into the theme: `readableOn`, which returns a fill and text pair, and `softened`, which takes a contrast floor. The button and the chip then share one implementation, and `kTextContrast` (4.6) moves into the theme too. The button file's own definition probably needs removing. The chip's count uses a higher floor of 5.5, because thin small digits lose contrast to smoothing. The chip's focus ring can stay on the plain accent, since only the fill changes.

There are two small behaviour shifts to check. First, the shared helper builds white with `Qt::white` rather than `NamedColor::white`; these are probably the same colour, but that needs a look. Second, when no blend reaches the floor, `softened` now returns the unblended text, where the old loop kept its last blend. Tests should pin down the selected chip's title at 4.6:1 or more and its count at 5.5:1 or more on the fill, on both the light and dark palettes. The button's enabled and disabled colours should not regress.